Archive extraction is slow on archives with many files. For every file entry it walks and reopens each parent directory under the destination. Files in the same directory should be created without repeating that walk. The extracted tree must be the same, and the same paths must be refused.

Today, open_archive_destination splits the path into parent and name and checks that the name is plain and portable. It then calls open_destination_directory, which opens every component beneath the destination and stats each one. After that it creates the file with O_CREAT|O_EXCL and stats it for S_ISREG. Both the zip and the tar.gz extractors call it once per file, so a directory holding a hundred files is walked a hundred times. Most consecutive entries share a parent, so I plan a small holder that keeps the last walked parent's descriptor and its path string. A new parent is walked only when the path differs exactly; a prefix match is not enough. I will keep open_archive_destination as it is for other callers. The split and the create step will be shared helpers, so both paths refuse names the same way.

The extra stats can go. O_DIRECTORY already proves the opened entry is a directory, and O_CREAT|O_EXCL without following links only creates a new regular file. The extractors will build one holder per extraction and pass it to write_file_entry. The test should pin down parents that alternate, "a" versus "ab", and "a/b" after "a". It should also check that an existing file still gives EEXIST, a symlinked parent still fails with ENOTDIR, and a reserved name like CON is still refused through a held parent.